The outcome-reporting header wraps its declarations at roughly 80 columns. The rest of the project is now moving to a wider line limit of about 100 columns, and the matching source and the installation-discovery files are being reflowed the same way. So declarations such as ComposeOutcome, ShowOutcome, LoadMessageText and ReplaceAll end up split across more lines than needed and no longer look like their definitions. Reflow this header to the wider limit without changing any signature, comment or behaviour.

The header declares ComposeOutcome, ShowOutcome, LoadMessageText and ReplaceAll with their parameters broken at an 80-column limit. ComposeOutcome takes three lines. ReplaceAll puts its value parameter on a line of its own. The definitions in the matching source file are being rejoined to about 100 columns. The registry helpers ReadRegistryString, ReadRegistryDword and DiscoverInstallation get the same treatment in their header and source. If I left this header at the narrow width, a declaration and its definition would be wrapped differently, which makes them harder to compare side by side.

I am only reflowing these declarations, so I keep every parameter type, name and order exactly as it is. I let the lines run as far as the wider limit allows, and I align continuation lines under the open parenthesis, as the source file now does. With the longer lines, ReplaceAll fits on one line. ComposeOutcome, ShowOutcome and LoadMessageText still need a second line, so I break them where the line fills up. I do not split them one parameter per line. I leave the comment blocks above each declaration wrapped as they are, because rewrapping prose would add noise with no benefit.

There is no behaviour to test. The check is that the project still builds with identical declarations, and that every caller of these functions compiles unchanged. The formatter's configuration probably needs a look, so that its column limit matches and a later format run does not rewrap these lines back.